The report preview dialog is meant to open maximized, but it comes up at a fixed 900×700 size. It should open maximized so the pages get the whole screen, and still fall back to a sensible restored size when the user un-maximizes it.

The constructor of TfrmReportPreview asks for Qt::WindowMaximized near the top, then builds the preview and calls resize(900, 700) at the very end. The resize comes after the maximize request and is the probable cause. Explicitly resizing a top-level window that is not yet shown most likely drops the maximized flag, so the dialog opens at 900×700. I want to keep that size, because it is the useful restored geometry. So I'll set the restored size first and request the maximized state afterwards, as the last step. I won't drop the resize, because without it un-maximizing would fall back to whatever size the layout happens to give. I'll add a comment saying the window is restored to a usable size but opens maximized.

The StatusLabel->setText(QString()) call at the end looks redundant, since the label is probably still empty at that point. That needs a quick check of where StatusLabel is built before I drop the call. A test should construct the dialog and check that windowState() includes Qt::WindowMaximized.